The interpreter folders we hand to the sandbox come only from site.getsitepackages(). Package folders that a .pth file adds to sys.path, such as another venv's site-packages or a checkout's dist-packages, are left out. Code that imports from them works on the host but fails inside. Those folders should be included so imports behave as they do on the host.

interpreter_folders() currently collects the prefix folders and whatever site.getsitepackages() returns, passing each through add. A .pth file can extend sys.path with site-packages or dist-packages directories that belong to another environment. site.getsitepackages() never reports those, so they are missing from the list and imports from them break. I will also walk sys.path, through zv::getattr on sys with names.path, and keep each entry whose text ends in "/site-packages" or "/dist-packages". I check the suffix length first so a bare "/site-packages" string is not taken. I do not take every sys.path entry, because the script's own directory, zip files and the cwd would widen what gets exposed. Non-string entries turn into an empty string and are skipped. Any entry that is already present probably gets deduplicated inside add, which needs a look. The stray comment about the pids cgroup directory has no declaration under it, so I drop it.

A test should put an extra site-packages directory on sys.path through a .pth file and confirm it appears in the result. It should also confirm that an unrelated sys.path entry does not.